Documents that carry their own page setup, such as an RTF file with its own paper size, margins and landscape flag, should print on that sheet with those margins, both in the command-line tool and through the editor's print commands. Options given on the command line should still override the document's values one by one. Tests have to check this on the produced PDFs: the page size in points, and where the first word lands on the sheet.

The shared test helper header already has pdfPages, which runs pdftotext and splits the output into pages. The page-size check, though, lives as a local pageSize function inside one test file. That function reads the "Page size:" line from pdfinfo and trims it down to something like "595 x 842". The new tests need that check in a second test file as well. They also need something that does not exist yet: the position of a word on the sheet, which is how I can tell whether the document's margins were applied.

I'm moving pageSize into the shared header as pdfPageSize, keeping its behaviour unchanged, and updating the existing landscape test to call it. For position, I'll add pdfWordPosition. It runs pdftotext with -bbox and matches the xMin and yMin of the first word element whose text is exactly the word I ask for. The word is escaped before it goes into the pattern. The result is in points from the top-left corner, which is the coordinate system pdftotext uses. If the word is missing, the function returns a default QPointF, so a test comparing against 144 will fail visibly. This assumes the attribute order xMin then yMin inside each word element, and that the word sits in a single element. That is probably fine for simple test words. Multi-word searches would not match.

The tests should pin down several things. An A4 landscape RTF with 2-inch left margin and 1.5-inch top margin gives "842 x 595" and puts the first word near (144, 108). --portrait flips the sheet but keeps the left margin. --margins in millimetres moves the word to the converted point position. In the GUI, printing follows the document's setup, page setup opens in landscape, and afterwards the engine's own orientation and margins are restored.